When the effect rectangle or an element buffer changes after placement, for example while the style dialog is open, other code cannot remake the render buffer or rebind the map frame. Both are locked inside effect placement and a file-local helper. Out-of-memory failures during the dialog must also be reported as out of memory, not as a user cancel.

Today PlaceEffect sizes the render buffer inline. If the effect is non-empty, it frees the render and mask buffers and computes width × (channelCount + 1) × height as a 64-bit value. Above UINT32_MAX it sets MemFullErr and returns 0; otherwise it allocates. BindRunMapFrame sits in an anonymous namespace, so only this file can rebind. I want both steps callable after placement. So I move the allocation into this file as AllocateRenderBuffer and expose a thin BindRunMaps wrapper, both declared in the header. Copying the sizing code to each caller would let the 32-bit overflow guard drift.

The function keeps the existing behaviour. An empty effect returns 1 and leaves both buffers alone. Too large a size sets MemFullErr and returns 0. A null from NewBlock returns 0, and since other callers must know a null means out of memory, I still need to confirm that NewBlock sets MemFullErr itself. I use EffectWidth/EffectHeight, which probably read the int16 fields as unsigned like the old uint16_t casts; that needs a check. PlaceEffect then calls the function. RunDialog must not overwrite a failed result with UserCanceledErr. Tests should check that the empty effect leaves the buffers untouched, that oversize gives MemFullErr, that a new size frees the mask, and that a dialog running out of memory keeps MemFullErr.